When a watch reading holds no values, its CSV row needs a readable reason: no answer, an error reply, the line lost, and so on. It also needs to say when a torn line was cut off the file before it. Without a single source for these words, a CSV written again from the journal could differ byte for byte from the one first written.

The header now declares ReadingNote and ReadingNoteText, with tornBefore defaulting to false. This file has the JournalOutcomeText translation, so the new function belongs here and follows the same pattern. Each enum value maps to a fixed phrase through QObject::tr, and None gives an empty string, as the header comment asks. The switch has no default case, so the compiler can warn if a note is added later without text.

The torn-line flag is separate from the note, because a good reading can follow a torn line. So when the note is None and tornBefore is true, only the torn phrase comes back. When both are present they are joined with "; ". A test should cover every note with and without tornBefore, including None with torn and None without torn. One concern: tr makes the text depend on the locale. Whoever regenerates the CSV probably needs to run with the same translations to match byte for byte, and that still needs a look.